Opening a dense product in the dense view installs the reader option "noRotation" in the global reader registry and never removes it. From then on, every later read takes it too, including the AT view's reads of its own scenes. An OBJ shown in the AT view then loads unrotated instead of turned, depending on what the dense view did earlier. The dense view's reads should load OBJs as they stand, every other read should keep turning them, and the registry's options should stay as they were.

Today `BeginMvsSceneRead` calls `setOptions(new osgDB::Options("noRotation"))` on `osgDB::Registry::instance()` and then returns `BeginSfmSceneRead(viewer)`. Judging by its comment, that function hands back whatever options the registry holds. The dense read gets "noRotation" only as a side effect of changing global state. The header comment even says the option stays in force "for this read and every later one of either view". The test covers this up: it checks the registry's option string and then resets the registry with `setOptions(nullptr)` at the end.

The read already takes an `osg::ref_ptr<const osgDB::Options>` as its return value, so the option belongs on that return value and not in the registry. I will still call `BeginSfmSceneRead` so the scene and boxes get emptied the same way. I will drop its result and return a fresh `Options("noRotation")`. I could instead save the registry options and put them back afterwards, but the read may finish later and other reads may start in between, so any temporary global change would still leak. The header comment for `BeginMvsSceneRead` needs rewording to say that only this read takes the option.

The test should record the registry's options before anything runs. It no longer expects "noRotation" to be there, and the trailing reset goes away. It then writes an OBJ triangle at z = 5 and shows it in the dense view. The bound's centre z should stay near 5, and the registry's options should be unchanged. The same file shown through `ShowSfmFile` in the AT view should come out turned, with centre z near 0.5. That shows the AT view's reads still rotate OBJs after a dense read.